When the program stops on a fatal error it writes VACCESS.ERR and the error box says "See VACCESS.ERR for more information". Today the log is created in place, which cuts the previous log first, and write failures are ignored. On a full disk this leaves a truncated or empty log, the earlier log is lost, and the box still claims the log was written. A log should replace the old one only when it was written completely. Otherwise the previous log should stay untouched, no stray file should be left behind, and the box should say the log could not be created.

WriteErrorLog calls files.Create on VACCESS.ERR, which cuts whatever log is already there. It then writes up to six lines through WriteLogLine, a void function that calls files.Write, drops the result, and ignores the error it gets back. At the end it calls files.Close without checking it and returns true. The only failure it can report is Create itself failing. Once the name is opened, the function always claims success, even if every Write came up short because the disk is full. So the old log is gone, the new one is partial, and the box shows LoggedText, which is untrue.

There are two problems. Failures are not detected, and the old log is destroyed before the new one is known to be good. Detecting failure alone would fix the message, but the previous log would still be lost, and that log may be the only record of an earlier failure. The FileSystem interface already offers Rename, which gives one file another name in one step and replaces the target. So I write the log to a sibling name, VACCESS.ERR.new, Commit it, Close it, and Rename it over VACCESS.ERR only if everything succeeded. This is the same write-beside-and-rename pattern the register files seem to use (REGISTER.Lod.new in the Linux tests). I prefer it to checking free space first or truncating and rewriting. A free-space check is racy, and rewriting still loses the old log on failure.

WriteLogLine returns bool: true only when Write reports the full length and error stays 0. In WriteErrorLog I collect the results into `whole` as `WriteLogLine(...) && whole`, with the call on the left. That way every line is still attempted after an earlier failure instead of being short-circuited. It barely matters for correctness, but it keeps the sequence of calls predictable. Commit and Close feed into `whole` the same way, and Close always runs so no handle leaks. If `whole` is false or Rename fails, I Remove VACCESS.ERR.new and return false. The caller then shows NotLoggedText, "Could not create error file VACCESS.ERR", which describes the outcome well enough even when the create step itself succeeded.

Edge cases. If Create of the .new name fails, I return false at once; nothing was opened, so nothing needs removing. A leftover VACCESS.ERR.new from an earlier crash is simply cut by Create, which is fine. On Linux, Create and Rename now refuse symbolic links and files owned by another user. A planted link at either name therefore fails cleanly and goes down the not-logged path. A failed Rename leaves the .new file, and the Remove clears it.

Other pieces have to move with this. The existing LogThatCannotBeCreated test injects its create error on "VACCESS.ERR", which no longer gets created directly, so it must target "VACCESS.ERR.new". It should also assert that no .new file remains. RunToFatal always deletes the earlier log, so it needs an option to keep it. I also need to check that the fake file system supports Commit, Rename and a size limit, and counts open handles.

The new test should put a 300-byte previous log in place and set max_file_size to 100 so that only the first lines fit. It should then assert that VACCESS.ERR is byte-for-byte the previous content, that VACCESS.ERR.new does not exist, that the box and the program-end notes show NotLogged, and that no handles remain open. The existing success tests still cover the normal path, where the renamed file must contain the full log.